The settings card tests no longer fit the way Core and CoreActions expose the takeover. The system proxy state now lives on the takeover state, so the tests still call core.systemProxyOn() directly. CoreActions also hands out takeover commands as a group, so the recording double still overrides setSystemProxy and requestTakeover one by one. The tests need to build and keep checking the same behaviour: each card shows the right state, and each control records the call it makes.

Today the settings card tests define a RecordingActions that derives from CoreActions. It overrides setSystemProxy and requestTakeover and writes each call into a string list, which the tests compare against. The assertions read the proxy state through core.systemProxyOn(). The takeover side of Core and CoreActions is being split out. The state is now reached through core.takeover(), which already holds workerRunning, and the commands are reached through a takeoverCommands() accessor. Because of that, the old overrides and the direct call no longer line up with the interface.

I want to keep the recorded call strings exactly as they are, so the existing expectations stay valid. For that I'll keep setSystemProxy and requestTakeover as plain members, drop the override keyword, and add a TakeoverCommandsOf<RecordingActions> member bound to *this. takeoverCommands() returns that member. The adapter probably forwards each command back to these methods. Another option is the ScriptedTakeover fake that the shared scripted actions use, since it records into a calls list. I rule it out because its strings may not match the format this file checks. The adapter keeps the recording in the test's own hands, and the other RecordingActions doubles adopt the same pattern. This file needs the ScriptedTakeover header, which presumably declares the adapter, and engine/TakeoverState.h for core.takeover().systemProxyOn().

The two places that check the system proxy's initial state switch to core.takeover().systemProxyOn(). One starts from the default showcase core and the other from a showcase core with no desktop system proxy. The tests should still show that the card is enabled and its toggle checked when the proxy is on. They should also keep the badge tooltip for a desktop with no system proxy, and the requestTakeover string should still name enhancedMode or systemProxy according to the control.